When the worker runs as PID 1, as it does in a container, killing a child does not clean up fully. The child's own children end up handed to the worker, and the worker never collects them. They stay behind as zombies, and the kill waits out its full grace period as though the group were still running. Killing a child should leave nothing of its process group behind, orphans included, and should not be held up by members that have already ended. A test should pin this down by making the test process take in orphans the way an init does.

Today `kill_and_reap` sends SIGKILL to the child's process group and to the child, reaps the child, and then calls `wait_group_gone`. That function polls every few milliseconds until nothing of the group is left or the deadline passes. Normally the grandchildren are reparented to init, which reaps them, so the group really does vanish. When the worker itself is PID 1, or a subreaper, the killed grandchildren become its own children. Nothing ever calls wait on them, so they stay as zombies. A zombie still counts as a group member when probed with `kill(-group, 0)`, so the wait spins for the whole `kGroupGoneWait` and the zombies remain. `kill_listed_children_for_exit` waits the same way and has the same problem.

The fix belongs in `wait_group_gone`. It should stop counting members that have ended but are not yet reaped, and it should reap the members that are this process's own children as it goes. It should also return true when the group went and false when time ran out, so callers can tell the two apart. I don't want to reap with a catch-all wait. That would take the exit status of other listed children whose outcome another thread is waiting for. Skipping zombies alone is not enough either, because under PID 1 they would pile up. The function is only to be called once the group's leader, a listed child, has been reaped. There is one edge case: the group number can be reused by a new listed child. In that case nothing may be reaped from that group, or I would steal that child's status. The header comments for `wait_group_gone`, `kill_listed_children_for_exit` and `kill_and_reap` need to describe this.

For the test I use a small RAII holder around `PR_SET_CHILD_SUBREAPER`. It restores the previous value afterwards, so the test process receives orphans as PID 1 would. The child runs a shell that starts `sleep 300` in the background, prints its pid, and waits. After `kill_and_reap`, both `kill(-group, 0)` and `kill(grandchild, 0)` must fail with ESRCH. A zombie would still answer the probe, so ESRCH proves the orphan was actually reaped and not merely killed. A final SIGKILL to the group cleans up if the assertions fail.

While the subreaper is set, this process adopts any orphan, so the other tests must not leave orphaned grandchildren behind. In `DiesWithTheThreadThatStartedIt` I change the command to `exec sleep 300`. The child is then the sleep itself and not a shell with a separate grandchild, which probably makes the parent-death kill reach the process that actually matters.

Separately, `RefusesWhatCannotBePassedAndRunsOnlyTheGivenPath` depends on the caller's PATH. It probably misbehaves when that PATH contains a folder that cannot be entered. I'll give it a fixed PATH of `/usr/bin:/bin` for the duration of the test so it no longer depends on the environment it runs in.